Set pictures that are slow to draw stall the main window: the palette's quick slots draw each picture on the spot when a slot is shown, so the UI freezes while they render. Pictures should be drawn off the UI thread. Empty slots should appear at once and fill in when the pictures are ready, while the palette still works without background drawing.

Today showSlot asks the set directly with found->set->picture(found->index) and hands the result to the PictureButton. Any picture that takes time to render blocks the UI right there. Elsewhere the window now has a loader whose fetch(set, index) returns an optional image, empty while the picture is still being drawn. The palette should go through it when one is given. The loader stays an optional pointer, defaulting to null, so existing construction keeps working and falls back to the direct call, wrapped in an optional so both paths share one value. A missing picture becomes a null QImage, which leaves the slot blank instead of showing stale content.

Nothing in the palette asks again by itself, so I override picturesArrived to rerun setsChanged, which should redraw every slot. The window has to create the loader before buildPalette so the pointer is valid. On teardown it deletes the palette view before the loader and the sets. A test should check that a slot is blank while fetch returns nothing and shows the picture after picturesArrived.